The code no longer follows the project's style in a few places. Some lines run past the column limit the formatter enforces, and the completion description helper has a lowercase accessor, `cut()`, while accessor names elsewhere in the codebase are being moved to UpperCamelCase. The code should read as if the formatter and the naming rule had always been applied. Behaviour must stay exactly the same, so that later diffs show only real changes and not formatting noise.

In the completion code, the `Description` class has a `cut()` accessor that reports whether the description was truncated. `AppendShownName` checks it to stop its loop over the name, and the loop in `CompletionCandidates` checks it to stop adding more candidates. Across the project, accessors like `message()`, `path()`, `view()` and `at()` are becoming `Message()`, `Path()`, `View()` and `At()`. So `cut()` needs an UpperCamelCase name too. Plain `Cut()` would read like a command that performs the cut, not a question, so I am renaming it `WasCut()`. Both callers change with it. The class is defined in an anonymous namespace, so I expect no other users, but a search will confirm it. The member `cut_` stays as it is.

Two expressions also run past the limit. One is the `ellipsisWidth_` initializer in the constructor, and the other is the `to_chars` return in `NumberWidth`. I am rewrapping them the way clang-format would break them, without changing the logic. The ellipsis width is still 0 when `limit` is `kNoLimit`, and the digit count is still `ptr - digits`. The fish column limit passed to `Description` stays the same. Since nothing changes at runtime, no new test is needed. The existing completion tests should pass unchanged, in particular the ones that cover truncation of fish descriptions. Running the formatter afterwards should leave this file untouched.